Several files each define their own helper for making a push button with an object name, with different argument orders and slightly different behaviour. We want one shared way to build named buttons, used everywhere including the Edit Step dialog, so the buttons tests look up by name are made consistently.

The Edit Step dialog builds its Insert, Delete and Cancel buttons with MakeButton from DialogParts, which takes the parent first, then the name, then the caption, and turns autoDefault off. LayoutWindow and the settings frame each keep a private copy that takes the caption first and leaves autoDefault alone. MainWindow's version wraps an already constructed button. These near-duplicates invite mixing up name and caption, and fixing one copy never reaches the others. Rather than promote the DialogParts version, whose parameter order is the odd one out, I am moving all callers onto a single helper in core/ui that takes name, caption, parent. The dialog then includes that header and passes the same object names, commandInsert, commandDelete and commandCancel, with the same captions.

The risk is autoDefault. The dialog copy disabled it and the others did not, so I still need to check how the shared helper handles it. If it differs, Return in these dialogs could trigger a different button than before. A test should find each dialog button by object name, check its caption, and confirm which button Return triggers.